If the recording file can no longer be written while a session is being recorded, for instance because it is deleted under the running simulator, the recording stops with no sign of it. The user keeps clicking and only later finds a truncated scenario. The failure should show at once, both in the window's status bar and on standard error, and it should stay visible until the window closes. Nothing more should be written after it. Separately, the record-and-replay tests should cover more sessions that mix an OFF with other clicks inside single pumps of the splash.

Right now the window recorder's Attach takes only the form. It hooks the session into the window, puts "Recording to …" in the recording part of the status bar, and sets a close hook that finishes the session. Finish clears that status part no matter what. Nothing watches the session for a write failure, so a removed file just means steps vanish quietly. The session side needs to report a failure, together with a reason, to whoever is listening. That means I need a failure callback on the session that the recorder can subscribe to when it attaches.

I want the report to go to an output stream passed into Attach rather than written straight to std::cerr. That way the test can capture the text in an ostringstream and compare it exactly, and the real application can pass std::cerr. So every existing caller of Attach, including the fixture in this test file, now passes std::cerr, which is why this file needs iostream. The callback writes "tq4sim: the recording stopped: " plus the reason, flushes, and sets the status part to "RECORDING STOPPED: " plus the reason.

Keeping the failure on screen matters. If Finish still cleared the status part, a close right after the failure would wipe the message, so Finish must leave it alone when the session has failed. The session also has to stop writing after the first failure and fire the callback only once. Otherwise each later step would repeat the message on standard error, and the test's exact string comparison would catch that. Finish also gains a quiet mode that writes the final state but keeps the recorder hooked up. I still need to check where that is used.

The new test, AWriteFailureIsShownAtOnce, opens a recording and attaches with a captured stream. It removes the file at run pass 2, presses Return at pass 3 and reads the status message at that moment, then closes at pass 5. The test pins down four things: Failed() is true; the message shown right after the key press starts with "RECORDING STOPPED: '" followed by the path and "' was removed"; standard error holds exactly the one expected line, ending "so nothing more can be kept"; and after close the status bar still starts with "RECORDING STOPPED". It uses std::remove, so this file needs cstdio. For the session to tell that the file is gone, it probably has to check the path itself, because a write to a deleted but still-open file may succeed.

The face keys now act once per physical press through an event filter installed on the application that watches the key events sent to the window handle. Sessions that press keys have to keep replaying the same way under that, and the existing sessions should show whether they do.

I'm also adding several recorded sessions around OFF during the splash:
- OFF and then ON inside one pump, where the nested power-on clears the OFF.
- OFF three times in one pump.
- OFF together with F1 and a slider change, and later OFF with Return.
- OFF again in later splash pumps, with a slider value that the warm-up reads and a Button5 click.
- OFF in the last splash pump (80), then two OFFs and F1 inside a nested splash started from the run loop.

Each of these should replay as "passed". That checks that the recorder groups the steps of one pump the way the window handled them, matching the scenario rules the ScenarioTest cases describe.